When an archive is mapped, any member whose data runs past the end of the archive file is silently dropped. That member then does not appear at all, although part of its data can still be read. Such members should be listed like the others, and reads of them should simply come back short. Members with a negative offset or length should still be left out.

In CTGFileManager::MapArchive, each directory entry is checked before AddMember is called. Today the check skips an entry when its dataLength or dataOffset is negative, or when dataOffset plus dataLength goes past archiveSize. A truncated archive therefore loses every member that touches the cut, and a game path that names one of them resolves to nothing instead of to a partial file. I'll keep only the sign checks, because a negative offset or length names no bytes at all. Members that lie partly or wholly past the end get mapped anyway. I still need to look at the read path for archive members. It has to clamp to the real archive size and return a short count rather than failing or reading out of bounds, and if it doesn't, it needs that now. The comment should say this behaviour is intended.

A test should build an archive whose last member's length runs past the end of the file. It should check that the member is listed and that reading it returns only the bytes that exist. A member that starts beyond the end should read zero bytes. Entries with a negative offset or length should still be absent.